The text utilities offer no narrow-string helpers for handling byte text whose encoding is unknown. Callers need three things: a plain lenient UTF-8 to UTF-16 conversion, a conversion that keeps every byte when the input is not valid UTF-8 and says which reading it used, and trimming and ASCII-only lower-casing for std::string. Today each caller either repeats this by hand or widens to std::wstring first.

Right now DecodeUtf8 writes into an out parameter and returns a bool. Every caller that only wants a u16string has to declare a buffer and then ignore the result. TrimWhiteSpace accepts only a std::wstring. I want thin wrappers in the header, next to the functions they build on. The lenient conversion simply calls DecodeUtf8 with strict set to false, so invalid bytes still become U+FFFD. The unknown-encoding conversion runs a strict decode first. If that fails, it maps each byte to the UTF-16 unit with the same value, so nothing is lost, and an optional wasUtf8 pointer reports which path was taken. I could have built this on Utf8WithLatin1Fallback, which repairs the bytes one at a time. But a mix of UTF-8 and Latin-1 in one string is a different result from "all or nothing", and callers that sniff an encoding want the all-or-nothing behaviour.

The std::string overload of TrimWhiteSpace strips the same four characters the wide one does: space, tab, CR and LF. LowerAscii only changes A to Z, which leaves UTF-8 multibyte sequences untouched. Tests should check several cases. Valid multibyte UTF-8 should come back decoded with wasUtf8 set true. A lone 0xE9 should come back as U+00E9 with wasUtf8 false. An empty input should count as valid. Strings that are all whitespace should trim to empty, and the lower-casing should leave non-letter bytes unchanged. The existing callers that do these steps by hand probably still need a look so they can switch over.